The scene viewer's selectDynamics and selectDynamicsPoints operations reject every non-empty journal answer with "There is no simulation data to select" and return nothing. That means a script or replayed journal cannot express a dynamics selection at all, not even its shape. These operations should accept answers that name dynamics nodes, either alone or paired with a component string such as "0-3 7". They should return each node's simulation data, and for the points variant also a points selection, honouring allow_multisel. Until the host actually runs simulations, naming a node that made no data should fail clearly.

Today both dynamics selectors call a helper, noSimulationData. It throws KOM_OperationFailed whenever the answer has any items, so they can only return an empty vector. Particle and geometry selection already parse answers into node-backed handles: answeredParticleSelection, answeredGeometrySelection, GeometrySelectionState and GeometrySelectionHandle. The dynamics path needs the same treatment. I'll add one routine, answeredDynamics, that produces (data, points-selection) pairs. selectDynamicsPoints returns those pairs directly. selectDynamics takes the same pairs, deletes each points handle and keeps only the data.

Each answer item is either a bare node path or a two-element tuple whose second element is text. I resolve the node through answeredNodes with KOM_DopCategory so the category check lives in one place. If the component text fails isComponentList, I report a bad answer with a description of the accepted forms. The selection state uses the Points geometry type, a single node and the component text, with an empty string meaning no explicit components. If allow_multisel is false I stop after the first item.

The data comes from dynamicsDataOf. Until the simulation family is merged, this returns null for every node, so any named node raises KOM_OperationFailed saying the node made no simulation data. An empty answer therefore still yields an empty result, and any other answer fails with a clearer message than the old generic one. Objects are built as unique_ptrs and released into KOM_ElemPtr only after the whole loop succeeds, so a throw partway through leaks nothing.

A GeometrySelectionHandle now refers to a DOP node. componentCount must not try to cook such a node as SOP geometry, because a dynamics node's points belong to its data. So componentCount returns 0 for any node whose category is not KOM_SopCategory. Both new functions need declaring in the shared header. Tests should pin down four things: an empty answer returns empty, a named node fails with the "made no simulation data" message, a malformed component string gets the bad-answer error, and a non-DOP path is rejected by answeredNodes.